Copying text into a fixed-size buffer with AnsiStringToBuffer or AnsiStringToTempBuffer can cut a double-byte character in half when the text is too long. The truncated result then ends in a stray lead byte, which probably shows up as garbage or corrupts what follows. A cut should always land on a character boundary.

Today AnsiStringToBuffer copies at most size - 1 bytes of text plus a NUL, and it writes nothing and returns 0 when size is 0 or negative. AnsiStringToTempBuffer does the same into a 512-byte per-thread buffer, keeping at most 511 bytes. The limit is counted only in bytes. For double-byte text, probably code page 936 as used for the skin.ini files elsewhere, the last byte kept can be a lead byte whose trail byte is dropped. I want the cut to back off by one byte in that case, so the copy never ends in half a character. The documented return value stays the number of bytes actually copied, which can now be one less than size - 1.

Putting the rule in AnsiStringToBuffer and having the temp-buffer version inherit it keeps a single truncation path. It is better than asking callers to trim the text beforehand. How lead bytes are recognised, a fixed code page or the system one, still needs a look in the implementation. Tests should cover text that fits exactly, a cut that would land between a lead byte and its trail byte, a cut that falls after a complete double-byte pair, pure ASCII, and size values of 0, 1 and 2.